Tables 4 and 6 need the flipper sound's playback rate to sweep over the frames after it starts. Table 4 should fall in steps until a limit. Table 6 should rise, then fall. While a sweep runs, a waiting flipper request should be dropped unplayed, not queued. Today the sound queue only plays requests at a fixed spacing, so these tables sound wrong. Other tables must stay as they are.

Today step_sound_queue returns at once when no request waits. When one does and the spacing counter is zero, it plays the request with play_sound_request and resets the spacing. Nothing changes a sound's rate after it starts. The table row does have an effect_rate hook, but flow_table_for leaves hooks empty for the table programs to fill in. I plan to describe the sweep as data in the flow table: how many sweeps run, and for each one a mask and phase that pick the frames on which it steps, a signed step, and a limit that ends the sweep. I also add the effect that is dropped while a sweep runs. Tables 4 and 6 get their rows and current_playback_rate as the effect_rate hook. That means the header comment on flow_table_for must now say the engine fills some hooks itself. A plain data row keeps the per-table difference out of the engine code, which is better than a hook per table.

The sweep state has to advance every frame, whether or not a request waits. So the queue step can no longer return early. It calls step_rate_sounds at the end. Requests go through play_queued_request so the drop rule applies there. The defaults (zero sweeps, drop effect -1) should leave the other tables unchanged. A test should pin down a few things. On table 4 the rate steps by -1000 only on counts whose bits under 0x1F equal 3, and the sweep ends at or past the 9000 limit. On table 6 the first sweep rises by 2000 up to 28000, then the second falls by 1000 to 4000. A flipper request that waits during a sweep never plays. A table with no sweeps behaves exactly as before.